The duration test file does not follow the project's formatting style. Its include order puts a standard library header before gtest. One long expected-value expression is wrapped awkwardly. Reformat it so it matches the formatter's output and passes format checks, with no change in test behavior.

The test for util/duration.h includes <limits> directly after the header under test and before <gtest/gtest.h>. The expected value for the "1h2m3s4ms5us6ns" case in AcceptsGoForms is also split across two lines with a deep hanging indent. Both look like leftovers from formatting by hand or with an older configuration. The current formatter probably groups the third-party gtest header ahead of the standard headers, and it allows a longer column limit. I am not changing any logic.

I could leave the long expression alone or tweak the formatter config, but it is simpler to match what the tool produces. So I move <limits> into its own block after gtest, separated by a blank line. I break the initializer after the string key so the whole sum fits on one continuation line. Other files probably need the same pass. The test assertions stay the same, so the existing tests should pass unchanged.